The driver is about to queue its writes as asynchronous OUT transfers, several in flight at once, but the fake libusb does not behave like a host controller for them. OUT transfers submitted to one endpoint can run concurrently and reach the module out of order. The synchronous bulk and interrupt calls also bypass the context's event handling. Real libusb runs an endpoint's OUT transfers strictly in submission order. Its synchronous transfers are asynchronous ones completed through event handling. The fake must match both, so that the write path's tests mean something.

Today `transfer`, behind `libusb_bulk_transfer` and `libusb_interrupt_transfer`, copies the presentation and session under the lock. It calls `bus::transfer` directly, then runs a zero-wait `handleEvents`. So a synchronous transfer never goes through submission and never competes with another thread handling events. In real libusb a synchronous transfer is an asynchronous one plus `libusb_handle_events_completed` until its callback has run. Whichever thread is handling events when it ends runs that callback. A link's reader thread is exactly such a thread, so the fake hides the hand-offs the driver actually pays for. I'll rebuild `transfer` on `libusb_submit_transfer` with a callback, `syncTransferDone`, that records status and length into a stack `SyncEnd` and sets `completed` atomically. The caller loops on `libusb_handle_events_completed`, and cancels if handling fails with anything other than `LIBUSB_ERROR_INTERRUPTED`. It then maps the status back to an error code as libusb does: stall to PIPE, timeout to TIMEOUT, cancelled or error to IO. The transfer type is passed in so the interrupt variant stays distinct.

The second problem is asynchronous OUT transfers. `readyFd` refuses any non-IN endpoint, so an OUT submission gets no watch. It probably goes to its own worker thread, and every transfer has its own. Two OUT transfers on one endpoint can therefore run on the bus at the same time, in any order. A queued writer with up to 32 slots would see packets reordered, which real hardware never does. I'll keep a per-context map from (session, endpoint) to a deque of OUT transfers in submission order. A transfer runs only at the head. I key by session as well as endpoint so that separate claims never block each other.

For the common case, the transfer goes out on the submitting thread when the queue holds only it and its descriptor polls writable. That is as a controller starts an idle endpoint. Otherwise I drop the watch and let the worker wait until it reaches the head. To make the fast path possible, `readyFd` has to accept the OUT endpoint: no one-packet limit for OUT, and it checks `outScript` rather than `inScript` for a scripted error at the front. With a scripted error pending, `readyFd` returns nothing, so the transfer falls to the worker and the script still applies.

Ends all go through one place, `endTransfer`. It leaves the queue before queueing the end, so the next transfer is woken as soon as the endpoint moves on. Empty deques are erased from the map.

A cancel on a transfer still waiting its turn must wake it. `libusb_cancel_transfer` now notifies `wake`, and the worker then ends the transfer unsent with an interrupted result. One already running keeps going, as a controller's would. Once synchronous transfers go through submission, bad arguments surface there. So submission now rejects an endpoint that is not the claimed interface's IN or OUT address, a negative length, or a missing buffer with nonzero length, through `misuse`.

I'll also add `reapReady` at the end of `awaitEnds`. One handling pass then runs every parked transfer that is readable, cancelled or timed out, as one libusb poll reaps whatever is ready together.

Tests should pin down three things. Chunks written back to back reach the module once each, in order. A chunk that times out after a partial move is followed by the rest, with no duplicates. A chunk queued behind a timed-out one is either dropped with aErrWrite or resent in order, never overtaken by resent bytes. The driver's tests will need a way to settle queued writes before checking transfers.